Several test fixtures each carry their own copy of the same "make the folders, write a small file, return its path" helper. Some copies ignore short writes, and some give no path when opening fails. I want one shared behaviour so that every fixture catches a failed file setup clearly and in the same way.

In this fixture, `put` builds the path under `root` and creates the parent folders with `QDir().mkpath`. It then opens a `QFile` with an `EXPECT_TRUE` on open, writes "x", and returns the path. The write result is never checked, and a failed open is reported without saying which path it was. The same body appears, with small differences, in the song-list fixture, the tag-reading test, the folder-tree test (which writes nothing), and a free `writeFile` helper. A fix made in one copy would not reach the others.

I'll add one helper, `writeTestFile(path, bytes)`, declared in the testsupport TempHome header next to `testDataPath`, with the bytes defaulting to empty. It expects both the open and a full-length write, and streams the path into each failure message. `put` becomes a one-line call through it, and the header gets included here. Each fixture keeps its own wrapper name, so the test bodies stay as they are. An empty file still works: writing zero bytes returns zero, which matches the size.